The MusicXML reader class carries the closing logic for every kind of element it reads. Closing a lyric should belong to the lyric state, so the reader shrinks. Behaviour must stay the same: a lyric element with no text, only an extender, leaves no syllable behind.

Today TReader decides when a lyric element closes, at a tag whose depth is at or above lyrics_.Depth or at the end of the input, and calls its own FinishLyric. The state that the closing works on lives in TLyricState: Lyric, the item being built, and Depth. The rule is short. If the item is a kind::Lyric whose Lines are all empty after Trim, it is removed from data.Items and deleted, the pointer is cleared, and in every case Depth goes back to -1. Other pieces of the reader are being moved onto their state structs in the same way: IsNoteSign onto TNoteState, the harmony kind onto THarmonyState, and LearnDrumNote onto TPartListState. So I give TLyricState a Finish that takes the TImportData, rather than keep a reader method that reaches into lyrics_.

The lyric header needs the reader's header for TImportData, and probably <algorithm> for std::all_of. I still need to check that <algorithm> is included. Both call sites in the tag loop change, the one inside the loop and the one after it. I also still need to check that FinishLyric has no other callers before deleting it. An item with no Lines at all counts as empty under all_of, and the empty case is the one to cover. A test should pin this down. An extender-only lyric must add nothing to Items, a lyric with text must stay, and a lyric open at the end of the input must be closed the same way.